Special requests and services read their two-language texts, such as a request's name and description, from a display language held in global state. Tests have to set that state through a scoped helper before reading, and changing the language in the middle of a loop is easy to get wrong. Reading should take the display language explicitly, so that each read is self-contained and shows which language it uses. Tests should no longer need the global helper.

Right now SpecialRequestModel::fromJson takes only the JSON map and picks the Vietnamese or English name and description from some ambient display language. The tests wrap every read in test::ScopedDisplayLanguage and call display.show(c.language) inside the loop. That hidden dependency is why the robustness test needs a comment saying two-language texts read it. The header comment also says reading needs AppConfig in the service registry, which looks related and is worth a look. I'll give fromJson a Language parameter. Nesting matters here: ServiceModel::fromJson reads its requests through readRequests, so ServiceModel::fromJson and readRequests also need the language so it can reach each request. PaymentMethod's getDisplayName should take a language the same way.

I'm choosing an explicit parameter over keeping the scoped global and only tidying the tests. The parameter removes the order dependence, and every call site then has to choose a language. The callers I need to update are the dev-server integration fixture, which can keep a plain Language member, the reader robustness list, and the service model tests, which can use a small read helper. The tests should confirm that each case's language alone decides the name and description shown, including an empty text when that language's key is missing, with no setup beforehand. The malformed-document checks should behave exactly as before.